The blocking console-capture helpers are being retired. That includes the one that runs a program and hands back its standard output and standard error merged together. The real-failure test that feeds the converter a broken input still relies on that helper. It needs to keep checking that the failure is diagnosed correctly, using the asynchronous capture the rest of the code now uses.

Today the converter test calls runApplicationCapturingOutput. That helper points the child's StdOut and StdErr at the same pipe, blocks until the child exits, and returns the bytes of an OutputTail holding the interleaved output. The test then passes that text to diagnoseConverterFailure. Along with the related capture helpers, runApplicationCapturingOutput is leaving the console-runs code, so the test must drive a ConsoleCapture itself. It will set OnFinished to flag completion, assert that Start succeeds, and wait with waitUntil for up to 60000 ms. An assertion there makes a stuck converter fail the test instead of hanging it. Only after the run has ended does checking that the output file is absent mean anything.

The captured text changes shape. The streams are no longer interleaved, so I build it as Output() followed by ErrorTail(). The converter probably writes its complaint to standard error, so putting the error tail last keeps "Invalid data found" on the last line, where the diagnosis reads lastLine. Whether ErrorTail is still size-limited the way the old tail was needs a look. The test should continue to pin FailureCause::ConverterFailed, the last-line text, and the missing output file.